When an English word is read as a noun, the translator can only take the word ranked first for that English key, or the first verb-marked alternative. So "phone" can come out as a verb rendering when a noun is meant, and "phone" should give 电话. The dictionary should record a separate noun reading, as it already does for verbs, so that noun uses get a noun word.

This header defines the key layout of the English table. A plain normalised English key holds the word ranked first for it. The same key followed by kVerbMark ("/v") holds the word for its verb reading where that differs, as in "learn/v" giving 学习 rather than 学会. Noun readings have no such slot. A lookup in noun position can only skip a hit whose tag starts with 'v' and try again. It cannot reach a noun rendering that the plain key ranked lower. The simplest fix reuses the pattern the verb mark sets up: a kNounMark of "/n" next to it, and the Entry comment extended with an example.

I keep the new mark the same length as kVerbMark. The table builder strips either suffix using kVerbMark.size(), so a mark of a different length would break that. The header struct and the byte-order mark stay as they are. The new keys are only extra English entries, so existing dictionary files still need rebuilding to gain them. I should check whether the format version should be bumped. The builder must also emit the noun keys, from non-"to " renderings of words tagged as nouns, and skip any that match the plain key. The lexicon must query them for noun readings. A test should pin down that "phone/n" resolves to 电话, and that no noun entry is written when the plain key already gives the same word.